The autopilot that drives the robot in the fire-and-ice world takes no account of that world's creatures. It walks into a spinning Flamester, whose blobs land far around it, and it treats flames as things to punch. It should steer clear of a Flamester while it spins, pass an idle one at a distance, and not try to punch flames, since a fist goes through them.

The autopilot already has a general danger mechanism: a list of AutopilotDanger entries that AutopilotDangerPush turns into a 2D steering push at a given x/z. Nothing feeds the fire-and-ice creatures into that list yet, so a Flamester adds no push however it is animating. I want a world-specific gatherer, GatherFireIceDangers(robot, &dangers), that fills the list from this world's enemies. The danger radius should depend on state. An idle Flamester 1200 units ahead should give effectively zero push. Once its Skeleton->AnimNum is FLAMESTER_ANIM_SPIN, its blobs land around 1100 out, so the radius has to reach the robot at 1200. I prefer a danger that follows the animation over a fixed large radius, because a fixed radius would make the robot avoid harmless idle Flamesters for no reason. I also want a predicate, IsFireIceCreatureWorthPunching, that returns false for a Flamester, so the melee logic skips it.

Both functions need a new header, AutopilotFireIce.h, which the test includes. The test should spawn a Flamester at Ahead(1200) and gather dangers with it idle, expecting a push magnitude under 1e-3. It should then switch the Flamester to spin, clear the list, gather again, and expect the push to point away from the Flamester, meaning a positive dot product with the vector from the Flamester to the robot. Last, it should check that the predicate rejects the Flamester. Clearing the vector between the two gathers matters, because otherwise the idle entries would carry over into the spinning measurement.